For a source that gives no time of its own, a contact already stamps a late frame with the ordinary delay of the frames around it, taken from the arrivals' cadence. The capture object's own records do not: they keep each frame's raw arrival moment. A late arrival therefore shows up in the records as a jittered capture time. The records should be stamped on the same cadence the contact uses, so both tell the same moment for a frame.

Today Camera_Frame_Count::Count takes the frame together with its capture_mill and publishes that stamp to the board inside the same call. It does so in two places: in the run's early branch, and after Keep_Cadence on the main path. The capture object therefore has to stamp the frame before it counts it. When it stamps, the frame has not yet joined its cadence, so the capture object cannot stamp on that cadence. The fix is to split the call: Count takes the frame and period_us and keeps the cadence, and a separate Publish(capture_mill) writes the stamp afterwards.

OnRGBEvent then counts first, stamps second, and publishes last. The stamp can then come from Frame_Stamp_Board::On_Cadence, so that function has to become public. It still returns a frame as it is if the frame is from a timed source or is too far from the cadence's frame. I read first_of_run before counting, because counting changes it. Both clocks are read together, so that the local time is counted back from the timer's reading by what the frame waited. A test should check that a late untimed frame's published stamp equals the cadence moment, and that timed frames keep their own stamp.